The EEPROM image keeps its words as doubles. Every reader has to clamp, floor and convert them before it can pick out halves and bytes, and a garbled value from the console can land anywhere in that arithmetic. Stored words should instead be held as exact 32-bit unsigned values, from the console read all the way to the decoded fields. Today's behaviour must stay the same: valid images still load, and invalid stored choices still fall back to None with the same messages. The tests for the DNS EDS page need to build their fixtures in the new form.

Right now EepromImage holds ConfigHeader, DeviceNetBlock and ModuleBlock as vectors of double. ConsoleReadValue fills a double, ToUnsigned32 adds 2^32 to negatives, and the procedures go through WholeWord before they take HighHalf or LowHalf. That helper clamps below the smallest shown value and above kLargestWord, then floors. So a word is stored in a type that can hold a value no EEPROM word can have, and every decode carries a clamp that exists only for that reason.

The fix is to make the word type std::uint32_t from end to end. The console read produces the word directly: it is shown signed, so -1 becomes 4294967295, and a fraction is dropped. HighHalf and LowHalf then turn into plain shifts and masks. The firmware words are the exception, because the controller writes them itself and they decode from the signed view, so they get a separate signed high-half helper. ErrorControlWord in ConfigurationValues changes type too, the header comments about words being "made unsigned" go away, and the prompt constants move into the console header so both sides share them. I could have kept the doubles and tightened the clamping, but every caller would still need to know the rule.

This page's tests then need their fixtures changed. The Page default DeviceNetBlock and each case's block become uint32 values built as integer multiples of kHalf and kTop, and Case::block becomes std::vector<std::uint32_t>. kHalf and kTop probably need to be integer constants for this to build without narrowing. The expectations stay as they are: a stored choice past the list shows the EEPROM ERROR text, and an unset or mismatched one shows the "new Setting" text. Those expectations pin down that the decode still gives the same results.